The randomised parameter generator in the blob tests never picks threshold-image segmentation. As a result, that mode's path through the pipeline goes unexercised. This matters most now that encoding is split into row bands across threads, and each band needs its matching rows of the threshold image. The generator should cover this mode too.

Today randomParams draws rng() % 5 and chooses among five segmentations: none, two hard thresholds, soft threshold, and a map in the default branch. eThreshImage is never chosen. The pipeline now encodes bands of rows on several threads and passes each band the slice of the threshold image its rows meet. It also encodes whole when the threshold image has a different size. Random tests that never produce a threshold image leave that slicing untested, so a misaligned band would go unnoticed.

I'll widen the draw to % 6 and add a case 4 that calls setSegmentationThreshImage. It takes an empty map, a threshold image built with the existing shapes helper at the input image's width and height, an empty post-map, and 1. Because the sizes match, the banded path is the one taken. The default map case still falls to the last draw. The tests should check that threaded and single-thread results agree for these parameters. I still need to look at whether empty maps are accepted by the params check.